Two builds of the same project do not produce the same installer bytes. The configuration record carries the absolute path of the project on the author's machine, and it carries source times that depend on when the copy was made or read. Builds should be reproducible. The record should name payload items only relative to the project. When SOURCE_DATE_EPOCH is set, it should cap every stored time, and an invalid value should be reported.

Right now this file can only answer whether a payload item lies inside the project folder, through IsInsideFolder. It cannot say where in the folder the item lies, so the record falls back to a path that exposes the author's machine. I'm adding PathInFolder. It resolves the item the same way IsInsideFolder does, through ResolvedItem and a weakly_canonical, absolute root. That way "./docs/../docs/b.txt" and a path through a directory symlink both reduce to "docs/b.txt". It returns an empty string when the item is outside the folder or is the folder itself, and the caller then uses the leaf name. Relying on the shared StartsWith check keeps the two functions in agreement.

For SOURCE_DATE_EPOCH I want a strict parser, not a bare stoull. Unset or empty means no limit. The value must be digits only, so no sign and no spaces. I strip leading zeros so that the length check stays meaningful, while keeping a single "0". Anything longer than 10 digits, or above UINT32_MAX, is rejected, because a zip entry cannot hold it. The builder then passes the result into LoadProjectConfig and into the zip options. Tests should cover the relative names and confirm that neither folder path appears in the flattened record. They should also cover "0", leading zeros, 4294967295 against 4294967296, and non-digit values.